Devices chosen for COM1 and COM2 in the program window's "COM Port" menu are ignored by the command-line tool. Run without --com1/--com2, the tool falls back to the first serial ports the system reports, which can be a different device from the one the operator picked. The tool should use the window's remembered choice, with an explicit option still taking priority and "none" still leaving a port out. Its help text should say this.

Today the CLI `Session` builds its devices through `ResolvePortDevices`. It takes the options as given, and if a port is still empty it fills it from `SystemSerialDevices`, the ordered list of ports the system reports. The window does something different. It loads a `ComChoice` from the QSettings file in the user's config folder and calls `ResolveComDevices` with that choice and `SystemSerialDeviceInfos()`. So the window and the tool disagree about what COM1 and COM2 mean.

I will not teach the old resolver about the choice. I will drop it and have both front ends share `ResolveComDevices`, so there is one precedence order: option, then remembered stable name, then first free device. Two pieces are missing for that. First, `ResolveComDevices` does not yet turn "none" into an empty device, and the CLI relies on that to leave a port out. Second, the path of the choice file is built inline in main. I will move that path into one function that both main and the CLI call, so they cannot drift apart.

The CLI help text for --com1/--com2 must mention the menu and the config file. The test should point XDG_CONFIG_HOME at a temporary folder and save a choice that puts the simulated unit on COM2, then check that a plain `search` reports COM2 with that device. It should then run again with `--com1` naming the unit and `--com2` a missing device, and check that the unit is found on COM1, proving the options still win.